The shared test helpers for writing and reading whole files go by names that describe what happens on failure ("or die", "or empty") instead of what they do. They also don't read as a pair. The tests use them to put packages, signatures, keys and payloads on disk and to compare what comes back byte for byte, sometimes with binary content. I want one clear, matching pair of byte-oriented names used the same way in every test, so readers see at a glance that these are raw whole-file reads and writes.

Right now the publish and keygen tests write input files with test::WriteFileOrDie and check output with test::ReadFileOrEmpty. The same two helpers show up in the signed-download tests, the atomic-file tests and the update-server tests. Some of those files pull them in with using-declarations. The calls feed the helpers compressed packages, .sig files, key files and payloads from test::SamplePayload, and then compare the result with EXPECT_EQ or search it with find. The helpers work, but their names put the failure policy up front and say nothing about the data. Every one of these comparisons depends on an exact, binary-clean copy of the file. The trickle test, for example, compares against std::string(300000, '\0').

The cause is naming, not behaviour at the call sites. "OrDie" and "OrEmpty" don't match each other, and "OrEmpty" in particular hides the fact that the read is meant to be a faithful byte read. I want a symmetric pair, WriteFileBytes and ReadFileBytes, so a reader sees the pairing and the byte semantics straight away. Whether the renamed reader still returns an empty string for a missing file is something I need to check in the helper itself. I won't assume it changes, and none of the call sites I'm touching depend on a new failure mode.

I'm choosing a clean rename over adding the new names as aliases next to the old ones. Aliases would leave two spellings in use, and the next test would pick one at random, which is the inconsistency I'm trying to remove. A rename also lets the compiler find every caller: any place that still uses the old names fails to build. So the change is mechanical but has to be complete, across this file and every other test file that declares or calls the helpers. The using-declarations in the download, atomic-file and update-server tests need to change together with the unqualified calls that rely on them.

In this file, the call sites are the payload write and the unpacked-.lbd comparison in the RSA publish test, plus the one-byte "x" input in RefusesBadArguments. Keygen has the "TEST KEY ONLY" search in priv.key and the "payload" input. The Ed25519 publish test follows the same write/compare pattern. The Ed25519 keygen test writes p.lbd and compares pub2.key against pub.key with EXPECT_NE. The arguments stay exactly as they are, so each test keeps checking the same thing.

Edge cases come from the contents, not the call shape. Payloads and packages are arbitrary bytes, and the trickle test's expected file is all NUL bytes, so the helper has to keep treating content as raw bytes with no text-mode translation. The EXPECT_NE on the two public keys has a quiet trap if the read can return empty on failure: two missing files would compare equal and fail loudly, which is fine. A comparison against an expected empty string would be the worrying case, but none of these call sites compare against an empty string.

No new test is needed. The existing suites already pin down the behaviour: unpacked payloads match byte for byte, served and stored signature files match, the symlink victim keeps "precious", and the capped download is exactly 300000 zero bytes. What I need to confirm is that the whole test tree builds with no remaining reference to the old names and that these tests still pass unchanged.